The conversion pass writes its intermediates as lossless ffvhuff video, and these take a lot of temporary disk space. Intermediates should be much smaller while staying visually lossless before the final encode. They must still decode quickly in the join and keep every source frame one to one.

BuildConversionArgs currently asks MEncoder for "-ovc lavc -lavcopts vcodec=ffvhuff" with -noskip and no -ofps, so every decoded frame is kept and the join does the 30 fps conversion. Lossless ffvhuff is the space problem. Switching to another lavc codec such as mpeg4 or mjpeg looks like the obvious move, but those encoders drop frames that MEncoder hands over with a repeated timestamp, as happens with the first frames of an MPEG-PS input. That would break the one-to-one frames that FrameFitter relies on. Xvid codes every frame it is given, so I use "-ovc xvid" at a fixed quantiser of 2 with no B-frames. I also use a lighter motion search (vhq=0, me_quality=2) so the conversion stays about as fast as before.

I keep the option string in a header constant, kIntermediateVideoOpts, next to the other intermediate settings, and update the doc comment there. The unit test should check that -ovc is xvid, that the -xvidencopts value matches, and that -lavcopts is gone. The end-to-end test should check that the format is MPEG-4 Visual and that ffprobe's counted frames equal the declared frames, because an empty skipped frame would not be counted. The benchmark can report intermediate bytes per minute.